The library's public classes, such as zmdisk::File, zmdisk::InputFile, the registry classes and the document-type helpers, are not exported. When the library is built as a shared library, hosts and tests that use these classes fail to link. They should link against the shared build just as they do against the static build.

Today zmdisk::File and zmdisk::InputFile are plain class declarations with no visibility or dllexport annotation. With hidden default visibility, or on Windows, a shared build of the library therefore does not export their out-of-line members. Any consumer calling InputFile's constructor or read, for example, gets unresolved symbols. The same gap affects every public class the consumers use: Registry, RegistryKey, RegistryValue, OstrelException, AutoIdentificator, CSelectorEdit and the others. The fix has to cover all of them, not only this header.

I'll mark each of these classes with a single export macro from a generated ostrel_export.h. The other choice, per-function annotations or a .def file, is easy to let drift out of date. A class-level macro also exports the vtables of polymorphic types such as Registry and MemoryRegistry, and probably the Qt meta-object of CSelectorEdit, which derives from QWidget.

The build must produce that header and define the macro for both shared and static builds. In a static build the macro should expand to nothing. Inline members like File's constructors stay as they are. A test should link an executable against the shared build and construct File and InputFile, and probably MemoryRegistry, to check that the symbols resolve.